Several test files each carry their own private copy of the same small helpers. One helper builds a sample buffer from a literal list of values, and another reads a buffer's contents back as a vector. One file calls these `mem` and `values`, and another calls them `series` and `values`. The measurement tests also keep their own temp-directory and notifier-capture classes. These copies differ slightly and drift apart over time. The tests should share one set of support helpers so that every file builds and reads sample buffers the same way. Test behaviour and expectations must stay exactly as they are.

The sample statistics and arithmetic tests define two helpers in an anonymous namespace. `mem(initializer_list<double>)` allocates a Tsamplemem of the list's size and fills it with setsmAr. `values(const Tsamplemem&)` copies from smpoi() for samples() entries into a std::vector<double>. The measurement test file has the same pair under other names. Its `series` fills the buffer the same way, and its `values` loops over getsmAr. It also has a TempDir class and a NotifierScope class. These are general test plumbing, and copying them again into each new test file is what I want to stop.

I'll move the sample helpers into a shared support header, tests/support/samples.h, inside a tonalyx::test namespace. The builder becomes test::sampleMem and the reader stays values. The measurement file's temp folder and notifier helpers go into a companion support header for file-based tests. I'm keeping the name `values` because it reads naturally at every assertion site, and a using-declaration (using tonalyx::test::values) lets the existing EXPECT_EQ(values(*m), ...) lines stay as they are. The builder gets a more descriptive name than `mem` because it now lives in a shared namespace. I'll call it qualified as test::sampleMem rather than pull it in with a using. That keeps it clear at each call site that the buffer comes from test support and is not a production constructor.

An alternative is to keep the local helpers as thin forwarding wrappers, which would touch fewer lines. That would leave the duplicated names around and invite new local copies, so I'd rather replace every call site. Most replacements are mechanical. One call in the decibel-conversion test, the corriFastandLog call with a temporary one-element x axis, gets longer and has to wrap across two lines with its trailing comment kept. I also have to confirm the anonymous namespace stays valid in this file. It still holds mlsPeriod, so it remains.

Edge cases matter only where the shared helper has to behave like the old ones. An empty list must give a zero-sample buffer. The tests build `Tsamplemem empty(0)` directly, so they don't depend on this, but the helper should still handle it. NAN entries must go in unchanged, because the third-octave test feeds an all-NAN x axis. The two old `values` read data differently, one through smpoi() and one through getsmAr, but for a valid buffer both should produce the same vector. Either approach works for the shared version, as long as a zero-length buffer gives an empty vector.

Beyond this file, the measurement tests drop series, values, TempDir and NotifierScope. They include both support headers and switch to test::sampleMem. The build has to compile the support code, or at least make the headers reachable from the test target with the tests/support/... include path. I should check that the test target's include directories let "tests/support/samples.h" resolve. I also need to check that no other test file still defines a conflicting `values` in the global or tonalyx namespace, because that would make the using-declaration ambiguous.

No new assertions are needed. The point is that every existing expectation still holds unchanged. That includes the decibel floor of -192 being skipped in the extremes, the sample-divisor deviations, the stable sort carrying its companion buffers, the remDouble handling, and the half-spectrum correction counts. A passing suite with identical expected values is the check that the shared helpers build and read buffers exactly as the private copies did.